The simulator programs can only picture one kind of LED panel: modules mounted upright, unmirrored, with the data entering at the right and the panel the right way up. Real panels are often built otherwise. The simulated board also always offers sysfs GPIO, and there is no way to tell the library which GPIO interface to use. That leaves kernels with only /dev/gpiochipN untested. The shared command-line options should let a user describe how the modules and panel are wired and mounted. They should also allow hiding /sys/class/gpio and choosing auto, sysfs or cdev for the library, so the simulator matches the real clock's configuration.

Today this header declares SharedSet, the switches a program flips to take option groups such as the chain, the panel, --input and --i2c-device. It also declares SharedOptions, which holds the parsed values: the spi device, the view choice, the GIF file, the stimuli and the I2C buses. Nothing here describes how the panel's modules are wired, and nothing reaches the library's choice of GPIO interface. The panel code now takes a PanelWiring in PanelView's constructor, in render and in PanelGif's constructor. The library now has GvnSetGPIOInterface with GVN_GPIO_AUTO, _SYSFS and _CDEV. Those need a way in from the command line.

I'm adding two groups rather than folding them into existing ones. First, a `wiring` flag in SharedSet covers --module-rotation, --module-mirror, --chain-input and --panel-rotation, filling a PanelWiring in SharedOptions. I keep it separate from `panel`, because a program might draw the panel without caring about orientation, and because the wiring belongs with the chain the program drives. Second, a `gpio` flag covers --no-sysfs-gpio and --gpio. The two options land in different places. --no-sysfs-gpio shapes the virtual kernel, so it goes to the BoardBuilder like the other board options. --gpio is the library's business, so I store it as an int in SharedOptions and let the program hand it to GvnSetGPIOInterface. Its default is -1, meaning not given, so a program keeps its own choice. I include panel_layout.h for the type. I also update the header comment to list the new options.

The edge cases are mostly in parsing. Rotation must be exactly 0, 90, 180 or 270, and panel rotation exactly 0 or 180. Mirror takes no or yes; chain input takes right or left. An unknown --gpio way must be rejected. The other file gains gpioOption, which returns -1 for a missing or unknown way, and its value parsing should probably be shared with this one. Defaults have to match the help text: rotation 0, mirror no, input right, panel 0.

Tests should pin down a few things. Each accepted value must produce the right PanelWiring. Bad values must give an error. --gpio must map to the three constants, and its absence must leave -1. --no-sysfs-gpio must actually remove /sys/class/gpio from the virtual board. With cdev chosen, a scroll must still reach the chain. The callers, such as ledscroll-sim, still need a look: they must pass the wiring to PanelView and PanelGif and apply the gpio value.